In frmSelectFirmware, the comment in Form_Load about deferred sizing points to "fitOnce", which is not where that work happens now. Form_Activate has no comment saying what it is for. The comments should name the right handler so readers can follow the window's startup sequence.

Form_Load clears the selected file and the file info. It then sets fitted_ to false and queues steps that read ListView1.Width, all under a vb::ResumeNext runner. Form_Activate returns early if fitted_ is set; otherwise it sets the flag and runs its own ResumeNext steps. So the one-time sizing and layout happens on the first activation. The comment in Form_Load still credits "fitOnce" with this, and that name is probably stale. It should point to Form_Activate. I'll also say more exactly what the window layer learns at that point: the size of its frame and of its inside.

I'm only changing comments, not the fitted_ guard or the order of steps. I'll add a short line at the top of Form_Activate saying it carries the load's sizing and layout steps once the window is on screen. Behaviour doesn't change, so there's nothing new to test. It's still worth checking the rest of the project for other mentions of fitOnce.